The sources no longer follow a single layout. Some files have hand-padded trailing comments, some put short function bodies and switch cases on one line and others don't, and at least one expression runs past the line-length limit. Every time someone runs the project's code formatter, unrelated lines move, which hides the real edits in reviews. I want every file to match what the formatter produces, including the host-message builder, its header and the tests, so that formatting only changes when code changes. Behaviour must stay exactly the same.

In `HostEntry`, `hostWindowClass` spreads each `case` label and its `return` over two lines. `fields()` builds the 42-entry list with trailing `// n` comments padded to a fixed column by hand. Field 13's line, the `lineKind(...)` call, is longer than the rest and already pushes past that column. The `numbered` declaration is a single line longer than the column limit. The header pads its trailing comments with several spaces, and the test and option-table files keep one-line function bodies and packed initializer lists. None of this is wrong, but the formatter disagrees with all of it, so any formatting pass rewrites these regions.

The cure is to run the formatter over each of these files as they are and keep its output. That way the checked-in layout is the formatter's layout and a later run is a no-op. I won't hand-tune the result. I also considered protecting the `fields()` block with formatter-off markers to keep its narrower hand alignment. I decided against it. The formatter still lines the comments up in one column, now set by the field 13 line instead of overrunning it, so the numbered list stays readable. Markers would also leave an island that drifts again. In the switch, short case labels go on one line each. The `Fixed::fromRaw` expression for `numbered` wraps after the `=`. Header comments get a single space before `//`, except where adjacent lines align as a group.

The one result I need to check is the `FIELD` macro in the price-record test. The formatter treats the braced `FieldCase{...}` inside the macro oddly: it spreads the braces over continuation lines and writes `R & r` in the lambda parameter. That is ugly but should expand to the same tokens. I need to confirm it still compiles and that every instantiation still registers under its stringized getter name. The `#getter` stringizing has to survive intact. The option table in another file also gets its longer choice lists split into one choice per line, and two entries are re-broken across lines. I must make sure no initializer is dropped or reordered and that each table keeps its built-in index.

Nothing outside layout should change. The `fields()` order, the `Command`, `AmountLabel` and window-class constants, the `33..FieldCount` zero padding and the system-index arithmetic in field 14 all stay the same. The only things that move in these files are whitespace, line breaks and comment placement. Other files the formatter touches get the same treatment. Each needs a quick read to confirm the same holds there.

No new test is needed, because no behaviour changes. What pins this down is that the existing suite still builds and passes unchanged. That includes the parameterised `RecordFixedField` cases, which exercise the reformatted macro, and anything that checks the fields built by `HostEntry`. A second formatter run over the tree should produce no edits. That is the real acceptance check.